Exporting shots as JPEG, whether through "Extract as jpeg" or when publishing to the web, is slow on long local movies. For every item the player seeks to the shot's start frame one at a time, so a large selection or a big publication takes a long while and leaves the machine's other cores idle. The export should use several decoders at once on local files and stay byte-identical to the images the single-player path writes today, in the same order and under the same numbers. Escape must still stop it cleanly.

Today the JPEG export is a frame job. For each item in order, SeekItem looks up the shot, rejects shots from other videos and start frames past the frame count as unreachable, and then has the player seek. The frame is scaled to the publish options' width and height, with or without stretching, and encoded under the next image number. All of it runs on one decoder, one seek at a time, which is the cost I want to remove for local files.

My plan is to have workers decode segment by segment: decode on from each segment's key frame and hand back finished pictures for each item's index. The chain still writes them in the items' order, so numbering and the frame-job flow stay as they are. SeekItem takes the prepared picture with a zero timeout. If it is not ready yet, the seek returns Pending and the chain resumes when the workers wake the owner. I will not start workers for streams or for non-regular files, when the job count is zero, or when too few items are wanted. In those cases the player's seek path stays. The frame list handed to the workers has to apply the same filtering SeekItem does, with -1 for skipped items, so both paths agree on what is unreachable.

Each worker call needs its own copy of the shot template and its own work surface, so nothing is shared between threads. Writing many files one by one with an fsync and a folder sync each would eat the gain. So I also want a batch of atomic files: flush each file when it is added, so a full disk shows up early, then sync all of them, rename them, and sync each folder once. A batch that is dropped without a commit must leave nothing behind. That means splitting AtomicFile::Commit into Sync and Rename, with the folder sync optional.

The test that matters is equivalence. I want it across an MPEG-2 clip, an H.264 clip with B-pyramid, a variable-rate clip and an MJPEG clip, both framed and stretched, at 160 by 90. It should compare the bytes written with zero, one and three workers, and all three must match and cover every item. Escape also needs pinning. Pressing it after the second image must leave exactly two new images and the message "Publish to the web aborted.", so the workers' lookahead never writes past an abort. The batch gets its own test: a dropped batch leaves the folder empty, files do not exist before the commit, a folder path reports CannotOpen, and the commit yields both files whole.